The firmware update refuses any board whose OTA settings have no configuration date and time. The shipped board file should be able to leave both unset, so the download skips the comparison with the board's 0x1020. A board that sets only one of the two should still be rejected, because then the check would silently not happen.

Today FirmwareUpdateOp::execute fails with "OTA configuration date/time/assignment is not configured" whenever configuration_date, configuration_time or assignment is zero. The date and time feed the boot's comparison with the board's 0x1020. Leaving both at zero is a legitimate way to skip that check, and the shipped board file should do that. Setting only one of them is the real misconfiguration. I change the rule so that both zero or both set is accepted, and exactly one set fails with the same message. A nonzero assignment is still required. Keeping the message unchanged keeps existing callers and expectations stable.

This affects several tests. The shipped-config test now expects date and time to be 0. The firmware-update test expects the request to carry 0 and 0 through to the client. The order-of-checks cases replace "no date"/"no time" with a time without a date and a date without a time. The test that varies a board's date also has to set a time, or it would trip the new rule.